In the history window, when the chosen period falls entirely inside a gap in a device's history, the events table is empty and the count label says only "Событий: 0". A user reads that as "nothing happened" when in fact no records exist for that span. The label should instead say that the period has no records and name the device gap and its dates. The window test should also check the device list's damaged-event count and its first and last dated events against the store's summary.

Today ShowListing builds the count label from events_->EventCount() and, when there are gap rows, appends ", пропусков: N". A date range that lies fully inside a hole produces no event rows. Because of that the text is just "Событий: 0", and nothing separates "no events" from "no data". The history_report side can probably already work out why a query listed nothing. I want the window to ask NothingListedNote with the session reader and CurrentQuery(). If that returns a note, I append it after " — ". I don't want to rebuild the gap logic inside the UI, because the CLI and the window should give the same explanation.

The note only makes sense when EventCount() is zero. It also needs a reader, since Reader() can be null before a store is opened, so I guard on both. The note comes back as a Result of an optional string. If the call fails, or the query isn't in a hole, the label stays as it is now and no error is raised. That is just a label, so failing quietly is fine. The gap-count suffix keeps its position ahead of the note.

The test I'm extending already imports two copies with a gap between them. I'll set the period to kDates, 08.01.2024 to 09.01.2024, which lies inside that hole. The test expects zero rows and the exact label naming device 3's gap from 05.01.2024 21:08:41 to 15.01.2024 17:06:08. While I'm there, I'll check the device-tree columns against store->Devices(). Column 4 should hold a nonzero damaged count, and columns 5 and 6 should hold firstDated and lastDated as formatted by DateTimeText. That needs the listed_event header.